The customer and manufacturer entry windows each write a new row from their edits in their own way. The customer window also names its six fields twice, once to save and once to clear, in different orders, so the two lists can drift apart. I want both windows to save and clear from a single field-to-edit pairing each, and to share one way of appending a row, so that a text the table refuses behaves the same in both and leaves no row behind.

Today TformMusteriKayit::kaydetClick appends to m_db.tableMusteriler under a RowGuard and calls setValue six times by hand: AdiSoyadi, BabaAdi, SirketAdi, FaturaAdresi, TelefonNumarasi and FaksNumarasi. It then posts the row. TemizleClick clears the same six edits from a separate initializer list in another order. The manufacturer window already pairs its fields and edits in an Alan list. It has its own yeniMagazaEkle, which does append, setValue and post, and on a DataError it cancels and shows the message. That is two copies of the same job with different error handling.

I am moving the pairing into FormControls as a FieldEdit struct. I am adding appendFromEdits(table, fields), which follows the customer window's RowGuard pattern: append, set each field from its edit's text in order, then post. A refused text throws and the guard leaves no row. The customer window gets m_alanlar, filled in buildControls after the edits exist. Both saving and clearing walk that list. The manufacturer window drops yeniMagazaEkle and its DataError include and renames Alan to FieldEdit. Its error now propagates instead of being caught locally. Its message probably reaches the user through whatever already handles thrown DataErrors for the customer window, and I need to check that path.

The hidden edits (babaAdi, sirketAdi, faxNo) are still written, as before. Clearing order does not matter. A test should check that saving a customer writes each of the six fields from the right edit. It should check that a refused value leaves the table without a new or pending row. It should also check that Temizle empties all six edits and puts the focus back on adiSoyadi.